The "make the move, check whether the mover's king is attacked, unmake it" test is copied in several places: the legal move list, move counting, the book probe, perft and game-move playing. Each copy has its own small variations. We want one shared legality check that every caller uses, so the rule lives in one place and the callers cannot drift apart.

In this file, an anonymous-namespace helper `leavesKingSafe` does the job. It calls `doMove` with a local `UndoRecord`, asks `isSquareAttacked` about the king square of `otherSide` with the new `sideToMove` as attacker, then calls `undoMove`. `countLegalMoves` adds its bool result to an int, and `generateLegalMoves` uses it to filter moves into `out` until `room` is full. The same sequence exists in the search's book probe, in perft's `hasLegalMove`, and in game-move playing. Since the logic belongs to the position, I'll call `position.isLegal(move)` here and drop the local helper. I won't keep a movegen-local copy, because then the other files would still duplicate it.

`generateLegalMoves` already passes `inCheck` straight to `generateMoves`, so I'll change its parameter from `int32_t` to `bool`. Its declaration in the header needs the same change, and callers that pass an int from `isInCheck` still need a look. `isLegal` has to leave the position unchanged after each call, because the loop calls it many times. A test should compare move counts from both functions against known positions, including ones with pins, en passant, castling and check, and perft totals make a good cross-check.